Every redraw does more work than it needs to for the status bar. The document's people list is fetched and walked several times per frame: once for the on-map count and again for the status line's count and total. Separately, the "drawn" test report at boot and after a document is replaced builds the full status text even when the app is not running under the shell's tests. For large genograms this is wasted time on every frame and on every document load. The wanted outcome is that the people count, the status text and the "drawn" report stay exactly as they are, but the work is done only once and only when needed.

Today `redraw` calls `peopleOnActiveMap(doc)` for the "peopleCount" text, then calls `statusText()`. That calls `peopleOnActiveMap` again and also `doc.people().size()`. So one frame asks the document for its people three times and filters by map twice. Both `boot` and `replaceDocument` also pass `statusText()` straight into `testReport("drawn", ...)`. The argument is always evaluated, including the family count and the people walks, whether or not test mode is on. `testReport` probably checks test mode itself, but by then the string has already been built.

I'll let `peopleOnActiveMap` take the people list as a parameter. I'll also move the families count and the `peopleStatus` call into a helper, `statusLine`, that takes the on-map count and the total. Then `redraw` fetches `doc.people()` once, counts the people on the active map once, and feeds both into the "peopleCount" text and the status line. `statusText()` stays as a thin wrapper for callers that have nothing precomputed. For the report, a member `reportDrawn()` checks `facts_.shellTestMode` before calling `statusText()`. Both call sites switch to it, and the header declares it next to `testReport`. A guard inside `testReport` wouldn't help, because the arguments are built before the call. Repeating the check at each call site would spread the same condition around.

The output must not change. The family count still skips families whose "IsLabel" is "Y". The total is still the size of the whole people list, not just those on the active map. An empty document should still give 0 on the map. A test should check that the "peopleCount" and "status" texts after a redraw match what they were before. It should also check that "drawn" is still reported with the document name and status text in test mode, at boot and on replace, and that nothing is reported outside test mode.